The window failure tests each read `log_API.log` in their own way. Another fixture keeps a second reader that splits on CRLF and checks the "Data: " lines, while this one skips anything not preceded by a "Data: " line. The two can disagree about what counts as an entry. Every parameterised suite also repeats the same naming lambda, and the row structs differ in how they spell their name field. I want one shared way to say "the log holds exactly one entry, and here it is", and one shared way to name parameter rows, used the same way across the suites.

Today the `Falhas` fixture has a static `EntradasLog()`. It opens `log_API.log` in binary mode and reads it with `getline`, dropping a trailing `'\r'`. It keeps a line only when the line before it starts with "Data: ". Callers then assert that the vector has size 1 and inspect `entradas[0]`. The API fixture had its own `EntradasLog()` with different rules. That one splits on "\r\n", pairs the lines, and records a failure when a pair's first line does not start with "Data: ". So the same file format is understood twice, with different strictness. A log whose structure has drifted could pass one suite and fail the other.

I want the log-format knowledge in one place, in a shared test header, and I want the common question answered directly: is there exactly one entry, and what is it? The helper will take an out-parameter and return a bool, so the caller writes `ASSERT_TRUE(UmaEntradaNoLog(entrada))` and then compares `entrada`. I prefer that to keeping the vector and re-asserting its size at every site. The count check and the extraction become one step. When the count is wrong, the helper can probably report everything it found, which is more useful than a bare "2 vs 1". The fixture-local `EntradasLog` goes away here, and the API fixture's copy goes too.

In this file the callers are `ServidorQueFalha::ArquivosAnterioresFicamEAJanelaContinua` and `DiscoQueEncheDuranteODownload`. The first still checks only that the entry starts with `falha.Log` by using `rfind(..., 0) == 0`. That matters because the dropped-connection case expects only the "Erro: " prefix, while the timeout and redirect cases carry longer prefixes. The second still compares the full "Unable to write file ... No space left on device" text. The expectations themselves stay the same. Only the way the entry is obtained changes.

The second duplication is the naming lambda `[](const auto& linha) { return std::string(linha.param.Nome); }`, repeated per `INSTANTIATE_TEST_SUITE_P`. It reads `Nome` here and `nome` in other suites. A shared name generator has to agree on one field name, so I rename the row structs to a common `Linha…` form: `LinhaFalhaDoServidor` and `LinhaLogBloqueado` here, and the same pattern elsewhere. Their name field becomes lowercase `nome`, matching the other suites, and each instantiation passes `NomeDaLinha()`. I could make the generator a template that tolerates both spellings, but that would only preserve an inconsistency nobody needs. The other fields (`Preparar`, `Log`, `Parada`, `Pastas`, `Mensagens`, `LogDeErros`) keep their names. Reformatting the initializer lists is only a side effect of the longer type names.

There are edge cases for the shared reader. The log file may be missing, which should count as zero entries and fail, not crash. Line endings may be CRLF or bare LF. A final entry may have no trailing newline. A "Data: " header may appear with no following text line. The helper needs to behave sensibly in all of these, and I will check that the logs written in the suites that use it still parse the way they did under the reader here. The new includes are `LogTeste.h` and `NomeDaLinha.h`. Whether `<fstream>` is still needed in this file is worth a look once the local reader is gone.

For tests, the existing cases are the pin. Each `ServidorQueFalha` row must still produce exactly one entry with its prefix. The disk-full case must still produce its exact message. Generated test names must stay identical, since they come from the same string literals, so filters and reports keep working. It would also be worth exercising the helper against a log with two entries and against a missing log, to confirm it returns false in both cases.